When a new build puts a file where the install currently has a folder, the update goes wrong. If that folder holds the player's own files, the update should change nothing and refuse with an error naming the folder. This should be detected before anything is downloaded. If the folder holds only files the old build lists, it should simply be replaced.

I'm working in the staged-install header, where install_staged_files documents its error texts. Today nothing checks whether a path of the new build lands on an existing folder in the install. The planner's new note_folders and holds_only_listed let the install move aside old files and whole folders, but a folder holding unlisted files is the player's and must not be swept into a backup or removed. So I'm declaring check_folders_giving_way(install_dir, paths, installed). It takes relative paths rather than a manifest, so download_steps can call it from the fetched manifest's file list before creating the staging folder or downloading. The optional installed manifest covers an install with no record; then probably any file in the folder blocks.

install_staged_files should also run this refusal, with nothing moved, so I'm updating its documented errors beside "Failed to create rollback dir". Tests should cover two cases. A folder whose files are all listed gets replaced and rolls back byte for byte. A folder holding an extra player file fails untouched, and the error names it. Unlisted matching has to go through manifest_path_key, the same as holds_only_listed.